Several lines in the single-instance lock code and its tests run past the project's column limit, and the table of leftover lock files in the startup test is laid out inconsistently, with some rows starting their lambda on the same line as the name and flags. Running the formatter over these files changes them, which adds noise to every later edit and makes reviews harder to read. I want these files laid out as the formatter expects, within the column limit, with no change at all to what the code or the tests do.

In the startup test, kLocksLeft lists the kinds of lock file a crash or another machine can leave behind. Each row is a name, whether the app should start, an expected reason, a time bound of 3000 ms, and a lambda that writes the lock. The rows for "empty", "garbage", "a process of this machine that is gone", "a folder" and "no permission" put the lambda on the same line as the other fields, which is not the layout the formatter gives them. The reason ternary for "no permission" ("Permission denied" versus "Operation not permitted") and the INFO line that prints how long InitInstance took also run long. None of this is a bug. It is only layout.

I reflow each case the way the formatter would. In the table rows the lambda starts on its own line under the opening brace, so the row reads as data first and code second. The ternary breaks before the question mark and before the colon. The output line breaks before the streamed took value. In the prompt stub, the ADD_FAILURE message breaks between the streamed pieces. In the lock source, instead of letting the formatter break LockContents and OtherMachineText mid-expression, I pull the host name into a local host, and the optional " as process N" text into a local process. The sameBoot line simply wraps after the equals sign. I prefer naming these pieces over leaving awkward breaks inside long concatenations, because they read better and still build exactly the same strings.

The edge to watch is that the strings must not change. OtherMachineText is the refusal text the user sees. Splitting its literal into "...shares this folder.\n\n" followed by "Quit Quillsweep there first..." has to join back to the same text. The pid check stays info.pid > 0, and the sameBoot condition keeps the same operands. No comparison, bound or message should move.

I expect no test to need new assertions. The existing startup tests, which check the started flag, the time bound and the prompt texts against these same reasons, should still pass unchanged, and that is the proof that only layout moved. Running the formatter's check over these files afterwards should report nothing. The other files in this area probably also need a formatter pass to stay consistent.